A missing archive is remembered as absent once its folder has been seen, and the memory is kept until that folder changes. But a candidate name can be missing for reasons that need no folder change: a dangling link that later gets its target, or a name that could not be looked at. Such a remembered absence leaves an archive that has since appeared unused. Remember an absence only when the name can come back solely through a change to its folder.

In FindOrOpenArchive, when GetFileStamp fails for the archive file and the folder has been seen (watched, or stamped and settled), I record the absence through RememberAbsent and answer later opens from memory. That only holds if the name can appear solely by an entry change in the folder. A symbolic link breaks this: the link can dangle now and be fixed by creating its target elsewhere, and no watch or stamp on this folder sees it. The same goes for a name I could not translate or stat for some other reason, such as permissions. In those cases I should simply not remember.

So I add a check before remembering. I translate the name with ToHostPath and lstat it. If lstat succeeds, I trust it only when the entry is neither a link nor a regular file, for example a folder sitting where the archive would be. If lstat fails, I trust it only for ENOENT or ENOTDIR; I need cerrno for that. Any other error, or a failed translation, means I do not remember, which only costs a retry. A test should cover an archive path that is a dangling link: the next open must use the archive once the link's target appears elsewhere.